A session thread that writes to a caller who has stopped reading can wait in a blocking send with no limit. That caller then holds the thread for as long as it likes. Each send to a caller should take at most a chosen time. It should end early if the connection is shut down from another thread, and the socket should stay blocking for every other use. Tests also need to connect from a chosen loopback address, so that one machine can act as several distinct callers. Both needs apply on Windows and POSIX alike.

On this Windows layer, SockSend clamps the length to INT_MAX and calls a plain blocking send. When the peer's receive window is full, that call waits until room appears, with no bound. The terminal code above it can only close the connection once the send has already failed. TcpConnect makes a socket and connects it, and the operating system picks the local address. So every test client shows the same peer address, and per-address limits cannot be exercised with two callers.

For the bounded send I wait for writability with select, in slices of kWaitSliceMs. Between slices I check IsShutDown, so a kick from another thread ends the wait even if select itself never wakes for it. When the socket is writable, I switch on FIONBIO for that single send and switch it off right after. The call then takes only what fits and never blocks, and other readers and writers still see a blocking socket. I take WSAGetLastError before restoring FIONBIO, because ioctlsocket may overwrite it. Two other options look nearby and I reject both. SO_SNDTIMEO changes the socket for every caller, and a send that times out under it can leave the socket in an unreliable state. Making the socket non-blocking for good would break the existing blocking SockRecv and WaitReadable users.

Edge cases: len of 0 returns 0 and an invalid handle returns -1. A negative timeout means no limit, but I still slice so the shutdown check runs. The slice is cut to the time left, so the total wait does not overrun. For a non-empty buffer, the result is 0 only when time runs out with nothing taken. A SOCKET_ERROR from select, the socket showing up in the exception set, or any error other than WSAEWOULDBLOCK gives -1, and WSAEWOULDBLOCK loops back to wait again. For TcpConnectFrom, an empty local address keeps the old path, and TcpConnect just forwards to it. Otherwise I bind to the given address with port 0 before connecting. If the address is malformed or the bind fails, I close with CloseKeepError and return kInvalidSocket.

The POSIX side needs matching functions, using poll and MSG_DONTWAIT, and both need declarations in the header. The terminal's SendAll should then use the bounded send, under a bound taken from a stall limit and the login deadline. Tests should pin down several things. A peer that never reads gets a 0 from the bounded send after roughly the timeout. A Shutdown from another thread during the wait gives -1. A normal blocking SockRecv still behaves the same afterwards. Connecting from a second loopback address shows that address as the peer in TcpAccept. An unbindable local address yields kInvalidSocket.